Two test files each build their own section fixture with the same geometry: a vertical plane at East = 0, columns from -3 to 3 along North, rows from elevation 2 down to -2, and a red-to-green palette over [10, 30]. One names it FlatSection and the other PlaneSection. The copies can drift apart. I want a single shared fixture that both suites use, so the section tests stay consistent.

This test file defines its own RedToGreen palette helper and its own FlatSection, which fills borehole names "B-1" and "B 2", frequency 12500, the X/Y boundary arrays with rows + 1 entries, StartZ 2 and EndZ -2. It then calls CalcBounds. The sheet test file builds the same thing as PlaneSection, with its own kRed/kGreen constants and the palette set inline. Its version leaves out the boreholes and the frequency. Maintaining the geometry twice invites drift. I am moving both helpers into a shared model/SectionFixtures.h under a section_testing namespace. Each file then pulls them in with using-declarations, so the existing call sites keep their short names. I prefer this over a base test class because the two suites use different fixtures.

The shared FlatSection will be the fuller version, borehole names and frequency included. The sheet tests only look at geometry, normals and colours, so the extra fields probably do not matter to them, but that needs a check. BentSection in the sheet file must call FlatSection, and so must every PlaneSection call there. The header has to provide the colours RedToGreen relies on. Here I am dropping the local kRed/kGreen from the sheet file, so I need to confirm the header or its includes supply them. The existing tests are the check: they should pass unchanged, with the same vertex counts and colours as before.